Incremental (type-ahead) search in the data grid is slow on large in-memory data sets. For every keystroke the grid walks the data set record by record, moving the cursor and building each cell's display text, until a row matches the typed prefix. With many records this lags noticeably and churns the dataset. When the column is a plain text field of an in-memory data set, the search should find the match far faster. It must keep the same search order, the same case-insensitive prefix rule, and the same outcome when nothing matches. It must also not cancel the search that is in progress.

InplaceSearch first tries the current cell in Mode 0. If that fails, it disables controls and walks the data set: from the first record in Mode 0, forward from the current one in Mode 1, backward in Mode 2. For each record it asks the column for GetCellDisplayText and runs it through TSearchMatcher::Match. The cost is a cursor move plus a display-text build per record, all to compare a short prefix. On a TMemDataSet the text already sits in storage. The data set now exposes CurrentPosition, ScanText, BookmarkAt and BeginReadAt, which read records by view position without moving the cursor. ScanText walks from a position by a step and calls a predicate on the stored text, so the match can run on the storage directly.

The catch is that stored text equals display text only in narrow cases, and I gate on every one of them in a small helper, StoredTextSource. The data set must be a TMemDataSet in dsBrowse. The field must be a TStringField with fkData kind and no OnGetText, and its data type must be ftString, ftWideString or ftFixedChar. The column must have an empty DisplayFormat and a cell kind of cckText or cckPickList, because a key list or other kinds show something other than the stored value. If any check fails, the existing walk stays exactly as it is. I prefer that to teaching ScanText about formatting, because the fallback is already correct.

To run over storage, Match has to take a std::string_view instead of a const std::string&. It already only slices a prefix, and Cut is assigned from a substr, so it still works. I also add an early out for the non-ASCII path. When the text is ASCII and the cell's first byte is an ASCII character whose upper case differs from FUpper[0], the cell cannot match, so I skip the Utf8Left and AnsiUpperCase work. That matters most when scanning many cells.

The order must mirror the walk. The start is 0 for Mode 0, cur+1 for Mode 1 and cur−1 for Mode 2, with a step of −1 only in Mode 2. The current-cell check in Mode 0 still comes first. If CurrentPosition is −1, Mode 1 starts at 0 and Mode 2 at −2; I expect ScanText to treat an out-of-range start as no match, but that needs a look. A negative result leaves the position untouched, as the walk does when it restores. A hit calls GotoBookmark with BookmarkAt(pos). That record change would normally end the incremental search, so I set FSearchPositioning around it with a scope guard that clears it even if an exception is thrown.

ScanText skips null values. The walk probably sees an empty display text for them, and an empty cell never matches a non-empty search text, so the result is the same. This branch needs no DisableControls, since the cursor moves at most once.

Tests should cover all three modes on a memory data set, with matches before and after the current record. They should check case-insensitive and UTF-8 prefixes and show the returned cut keeps the cell's own casing. They should confirm no move on a miss, and that search continues after the jump. They should also show that a field with OnGetText, a display format, or a lookup kind still goes through the walk and gives the same results.